Each text held by the duplicate rule's counting table costs a 20-byte entry: a page number, an offset, a length, a count and a hash. The table is meant to stay small and cache-friendly, so the entry should drop to 16 bytes, since the page number and the offset never both need a full 32 bits. The change must not alter which texts count as equal or how long keys are stored. Storage limits that were implicit until now should fail with a clear length error instead of corrupting data.

Right now `Entry` stores `page` and `offset` as two 32-bit fields. `Store` returns a `Place` pair. Short keys go into 64 KiB pages at `shared_`/`used_`, and a long key (at least `kOwnPage`) gets its own allocation pushed onto the same `pages_` vector at offset 0. Mixing the two kinds in one vector means any page index can grow large. Long keys also waste the offset field, because it is always zero for them.

My plan is to merge both into one 32-bit `place`. For a short key, the page number goes above a 16-bit offset. `kPageBytes` is 64 KiB, so a static_assert that `kPageBytes - 1` fits `kOffsetMask` covers the offset. Long keys move to a separate `ownPages_` vector, and their `place` is simply their index there. `KeyOf` can tell the two kinds apart from `e.length >= kOwnPage`, the same test `Store` uses, so no flag bit is needed. I prefer this to other options. Keeping long keys in `pages_` would let them use up the 16-bit page range. Shrinking or moving `hash` would hurt rebuilding. With short keys always appended to the last page, `shared_` and `kNoPage` are no longer needed: the test becomes `pages_.empty()` and the target is `pages_.back()`.

The new limit is on the number of short-key pages. `kMaxPage` is the uint32 maximum shifted down by 16 bits. Before allocating another page, `Store` throws `std::length_error("too many texts for the duplicate rule")` if `pages_.size() > kMaxPage`. That caps the highest index at `kMaxPage`, which is about 4 GiB of short keys. Long keys keep the existing size check, and their count is probably bounded by the entry limit anyway.

Several other places need updating. `Clear` must reset `ownPages_`. `DropDeadKeys` repacks pages and currently moves only `pages_`, so it still needs a look to make sure long keys are carried over into `ownPages_` and places are recomputed with the new encoding. The header comment should say 16 bytes. Tests should cover: short and long keys that round-trip through `KeyOf`, including a key of exactly `kOwnPage` bytes and one just under; keys that cross into a second shared page at a nonzero offset; counts after `DropDeadKeys` with mixed key sizes; and `Clear` followed by reuse.